The packed bitmap lookup that reads a DIB straight out of a module's resources does not reliably reject malformed headers. A very wide or very tall bitmap can make the size arithmetic wrap, so a header that claims more pixel rows than the resource holds can still pass. A height of the most negative 32-bit value is also negated without a guard. I want any header whose pixel data cannot fit inside the resource to give an empty result, so callers never get pointers past the end.

FindPackedDib locks the resource and works out where the pixel bits start. It then computes `rows` by negating a negative `biHeight` and derives a 32-bit-aligned `stride` from `biWidth` and `biBitCount`. For BI_RGB it multiplies stride by rows, and it checks `offset + pixelBytes <= size`. The width and row checks only happen after all of this. There are two problems. First, `stride` can reach roughly 2^44 and `rows` can be close to 2^31, so their product can exceed 64 bits and wrap, and the sum with `offset` can also wrap. A huge header can therefore look small and pass the `whole` test. Second, negating a `biHeight` of INT32_MIN overflows a signed LONG, so that happens before any validation.

I will reject a non-positive width, a zero height and INT32_MIN before computing `rows`. That needs <cstdint> for INT32_MIN. Then I check `offset > size` first and work with the remaining room, `size - offset`, which cannot wrap. For BI_RGB I compare rows against `room / stride` instead of forming the product, and I guard against a zero stride. For compressed formats I compare `biSizeImage` against room directly. Using a wider integer type would only move the overflow point, and division avoids it completely. While I'm in this function I'll give the bare resource type 2 a named constant, since it stands for RT_BITMAP.

Tests should cover a valid bottom-up bitmap and a valid top-down bitmap, both of which still return the same pointers. They should also cover a height of INT32_MIN, a width/bit-count combination whose row product would wrap, a header one row short of fitting, and a compressed `biSizeImage` one byte larger than the room. All four of these must come back empty.